The tab dock host and the conjoin dock host each build and wire their own dark caption bar: moving the window by dragging it, closing it with the bar's button, and mirroring the window title. Both floating hosts should share that behaviour in one place so they cannot drift apart. A test should confirm that either host moves by its bar and hides on close.

Right now TTabDockHost and TConjoinDockHost both derive from TFramelessWindow. Each constructor calls MakeFloatingWindow and creates a zero-margin QVBoxLayout. It adds a TDockCaptionBar with SetHostBar(true) and stores a grab offset, FGrab. It then connects Pressed, DragMoved and DragDropped to move the window, CloseClicked to close, and windowTitleChanged to SetTitle. Both headers also declare the same CaptionBar() and Caption() accessors. That is duplicated code. I will move it into an intermediate base derived from TFramelessWindow that owns the bar and the layout, and hands the layout to subclasses so each can add its own content below the bar.

Both hosts then derive from this base. The tab host adds its page holder through HostLayout(). Its eventFilter fallbacks should call the new base rather than TFramelessWindow. The conjoin host adds its TConjoinSite the same way. Its UpdateCaption should go through CaptionBar() instead of a field it no longer owns. It still sets the bar's title explicitly, because an empty window title would otherwise show the application name.

The tab host used to set the bar's title once at construction. Its setWindowTitle call now runs after the base has wired windowTitleChanged, so the connection should deliver that title instead, but I need to check this.

A data-driven test, with one row per host, should do four things:
- find the caption bar as a direct child;
- check that its title is non-empty;
- drag it and check the window moves;
- click its close button and check the host hides.